Light measurements can only be taken in one document at a time. A user comparing a series of images has to redraw the same rectangle in each one and pick the quantity and unit again each time. The wanted outcome is that a light series reuses the last measured rectangle, quantity and unit in the other open documents.

The frame currently keeps the drawings, the drawing gesture state, the measuring tool's readout and the intensity profile sums. Nothing records the rectangle last measured for light, or which quantity and unit the light window was showing. So a series over other documents has nothing to repeat. I'm adding three members next to the other measurement state. The first is an optional QRect, empty until a first rectangle is measured, so "no rectangle yet" is separate from a degenerate one. The second is an int choice, where 0 is intensity, 1 absorption and 2 D.O., defaulting to 1. The third is a percent flag defaulting to true.

I store the rectangle with its corners in order and inside the image. Another document may be smaller, though, so the series probably has to clip or skip it there. The light window must update the choice and unit whenever they change. A test should check that a series is refused before any measurement and that the stored rectangle and settings are applied in each document.